The IJVM window only works when it is very wide. It opens at 1540 pixels, with its commands in a fixed row of buttons and four columns side by side. On a laptop screen, or when a student makes it narrower, everything is squeezed and the commands get cut off. Its first placement can also leave part of the frame off screen.

The window should stay usable at any width. Its panels should also be able to live in the main window as docks. Assemble and Place should get its own key, Ctrl+Shift+B. Screen readers should get proper names for the window's parts.

Today the constructor builds everything in one pass. A QHBoxLayout holds the command buttons. A single horizontal QSplitter holds four columns made by column(): Source; Method Area; Constant Pool (capped at 150 pixels) over Stack; and a "Standard I/O" group box over Counts. Below that sits a status row with the registers label on the left and the bold news label on the right. The splitter sizes add up to about 1500, and the window is resized to 1540 by 680. Nothing gives way when the window is narrow: a row of buttons cannot overflow, and four columns cannot stack. The panels are anonymous boxes inside that splitter, so the main window has no way to take one out and dock it.

I want each of the six areas to be its own named widget: Source, Method Area, Constant Pool, Stack, Standard I/O and Counts. Each gets a title label I keep a handle to. The header declares an IjvmPanel enum with matching titles. Splitting Constant Pool from Stack, and Standard I/O from Counts, makes them separate dockable units. The registers label moves under the stack and the news label under the source, so each stays with its panel when docked. The Standard I/O group box becomes a plain widget, because the panel title now names it. I stop hiding the output table's header. I will check that the output rows the test reads still make sense; they probably need both columns joined.

For the commands, a QToolBar does what I need: buttons that don't fit go behind its extension arrow. I keep the same buttons, object names and callbacks, and buttons_ is still filled so setCommandsEnabled works. The main window can also take the tool bar when it docks the panels. Ctrl+Shift+B becomes a QAction on the window, so the main window can offer the same action in its menus, rather than adding another QShortcut.

Layout becomes a function I can run again, arrange(narrow). At 900 pixels and wider it rebuilds the classic columns with nested vertical splitters. Below that, the source sits over two tab widgets: one for the listings, one for stack, I/O and counts. In tab mode the tabs name the panels, so every title except Source is hidden. Each run builds a fresh top splitter, moves the panels into it, and only then deletes the old arrangement. Reparenting first matters, or the delete would destroy the panels. resizeEvent rearranges only when the side of the threshold changes, and never while docked. givePanels marks the window docked, hides the titles and hides the window. takePanelsBack puts the tool bar back at index 0 if a dock took it, then arranges again.

present() now takes a proposed rectangle from the caller in place of its own "beside the parent" maths. The old clamp used width() and height(), which leave out the frame. After showing, I read the frame margins and fit the outer rectangle inside the screen's available area with fitInside from the layout model. On first placement the proposed rectangle is that outer frame; after a restore it is the real one. Then I strip the margins again for setGeometry. The callers of present() in the main window must pass a rectangle.

Tests should pin down the following. Below 900 the panels sit in tabs, and at 900 or wider they are back in columns. The tool bar keeps every button by name. Ctrl+Shift+B calls assemble. Giving the panels away and taking them back leaves them visible and titled. The presented frame lies within the screen's available geometry.